The running time label repaints its whole area on every tick, even though usually only the last digit or two change. The label keeps a fixed size while the text length stays the same, so most of that repainting redraws pixels that have not changed. I want a tick to repaint only the part of the label where characters actually changed. The result must look exactly like a plain label showing the same text, including when a style sheet paints the window behind it. A change of text length, or a change of character layout, should still repaint everything.

Today `ShowText` returns early when the label is already sized and the text is unchanged. It calls `FitTo` when the label is not yet sized or the text length differs. Either way it ends in `setText`, and `QLabel` schedules an update of its whole rectangle for any new text. `paintEvent` then draws every character's `QStaticText` at its measured offset, whatever region the event asks for. So the cost is a full repaint and a full glyph loop per tick, even when the painter would clip almost all of it away.

When the length changes I keep the old path: `FitTo`, `setText`, return. For a same-length text I want to work out which cells differ and request an update of only those. The difficulty is that `setText` itself asks for a full update. The obvious tool, `setUpdatesEnabled(false)` and then `true`, does not help, because re-enabling updates schedules a full update again. So I set `Qt::WA_UpdatesDisabled` directly around `setText`, then call `update` with the changed rectangle. This is reasonable only because the label is a leaf with no children that would need the state passed on to them. If updates are already disabled, probably by an ancestor, I must not clear the attribute afterwards. In that case I just set the text and return.

The changed rectangle must be conservative. If the label does not paint itself (`PaintsItself` is false), `QLabel`'s own drawing decides where things go, so I return the whole `rect()`. The same applies when the two texts' digit patterns differ (their `Pattern` with '0'), because character positions might not line up. Otherwise I find the first and last differing indices and take the left edge of the first differing cell from `Offsets`. For the right edge I use the next cell's offset, or the right edge of the contents rect if the last character changed, so the rectangle reaches the label's end. Glyphs can draw outside their cells through negative left or right bearings, and anti-aliasing adds a fringe. So I widen both sides by a reach measured from `QFontMetricsF`: the ceiling of the largest outward bearing plus one pixel. The rectangle spans the full height and is clipped to `rect()`.

Measuring bearings on every tick would waste the time I am trying to save, so I cache the reach per ASCII character in an array holding -1 for "not measured". Other characters are measured again each time. The cache has to be cleared wherever `pattern_` and `glyphs_` already are: on font, style and layout-direction changes in `changeEvent`. The header needs the new members and `<array>`; the source needs `<algorithm>` and `<cmath>`.

`paintEvent` should also stop drawing glyphs that cannot touch the event rect. I skip any cell whose span, widened by the same reach, lies wholly outside the event rectangle horizontally. Using the same reach for both the update and the skip keeps neighbouring ink correct: a glyph whose fringe overlaps a repainted cell is still redrawn.

A test should install an event filter that collects paint regions, and check the following. Changing only the last digit paints a rectangle in the right half that ends at `width - 1`. Changing the seconds starts further left but not at 0. Repeating the same text paints nothing. A longer text paints the whole rect. The test should also compare screen grabs against a plain label after each step, since `grab` would hide stale pixels. That should be repeated under a window style sheet, to confirm the background beneath the partial update is painted correctly.